Vertex shading in the software rasterizer takes the general per-attribute path for every vertex, even when every attribute is a plain pair of floats that lies fully inside its buffer. The renderer's own vertices are exactly this case, so they should be fetched more cheaply.

Right now Shade walks every fetch for each vertex. It computes the byte position as offset plus stride times id, and then, probably, bounds-checks and converts by format in the loop body. The constructor already works out mWithin, which tells me every attribute's last element stays inside its buffer length. When that holds and every format is MTLVertexFormatFloat2, the per-vertex checks and format dispatch do no useful work. I will compute a second flag, mPairs, once in the constructor: mWithin combined with a Float2 check on each fetch. Under that flag Shade memcpys 8 bytes straight into each fetch's out. I keep this a setup-time decision rather than testing the format inside the loop, because per-vertex branching is the cost I am trying to avoid.

I gate the two loops on mPairs and !mPairs so that exactly one of them runs. Nothing else in the class changes. Unaligned data is handled because memcpy is used, and a zero-attribute case simply copies nothing. A test should check that Float2 inputs produce the same outputs as the general path. It should also check that one non-Float2 attribute, or a buffer too short to satisfy mWithin, sends every vertex through the general loop.